Several Fast Infoset test files each define their own small helpers. One turns a CBinaryData into a byte string, and it is called OctetsOf in one file and BytesOf in another. Another runs an action and returns the message of the CQxException it throws, or "no exception" if it throws nothing. These copies repeat one another and could drift apart. The tests should use a single shared way to get a buffer's bytes and a thrown message, so every Fast Infoset test behaves the same and only one copy needs upkeep. What each test checks must stay unchanged.

At present this test file defines OctetsOf, which copies the data and length of a CBinaryData into a std::string. It also defines MessageOf, a template that runs an action, catches CQxException, narrows GetMessageW into a std::string, and returns "no exception" if the action does not throw. The writer test has the same MessageOf word for word. The ToFastInfoset test has the same byte helper under the name BytesOf. Four copies of two helpers is the duplication I want to remove.

The shared header xmlout/PythonOracle.h probably already provides a Bytes helper for CBinaryData and a MessageOf that returns the exception text in wide form. The unchanged includes and the use of Narrow elsewhere suggest this, but I still need to confirm the exact signatures: whether MessageOf returns a std::wstring, and what it returns when nothing is thrown. Several assertions here compare against narrow literals, so the result must come back as a narrow std::string.

I could include the header and call its MessageOf directly, then narrow the result at every call site. That would make the many EXPECT_EQ lines longer and noisier. Instead I will keep a one-line local template and name it Message so it does not clash with the header's MessageOf. It just returns Narrow(MessageOf(action)). OctetsOf needs no wrapper, because Bytes already returns the byte string the comparisons and Hex expect. I will drop OctetsOf and rename its uses: the EncodesEveryAlgorithmAsJavaDoes checks, the reused and previous buffers, and the comparison of before against previous.

The "no exception" case needs a look. If the shared MessageOf returns something else when nothing is thrown, a test that expects a throw would still fail, just with a different text, so the meaning holds. I have not found any assertion in this file that expects the no-throw string, but I should grep to be sure. Character handling is the other point. Restricted-alphabet and algorithm-10 messages are plain ASCII, so how Narrow handles non-ASCII text should not change any expected value.

Other places must change the same way. The writer test gets the same Message wrapper and the include, and its write lambda and the "Attributes must be added before elements" and "An Element has not been closed." checks switch over. The ToFastInfoset test drops BytesOf and calls Bytes for the XML stream, the Fast Infoset stream and the file comparison. The benchmark change that adds a third PoWriteFastInfoset case with SetElementMaxAddLength(33) and SetAttributeMaxAddLength(33) goes along with this, but it does not affect these tests. Any remaining uses of OctetsOf or BytesOf would break the build, so the compiler will catch any I miss.

No new assertions are needed. The point is that every existing expectation still holds word for word. That includes the Java-oracle hex for each algorithm, and the check that reassigning a copied buffer leaves the earlier copy's bytes as they were. It also includes every error text, such as "Unknown byte encoding.", "Invalid value for BOOLEAN byte encoding.", the restricted-alphabet write and parse failures, and the checks that a refused call leaves packed as "aa" and text as ">". Running the Fast Infoset suites unchanged after the switch is the test that the shared helpers behave like the removed ones.